The application class header is a grab bag. It declares the restart, boot-device, install-type, resume and outcome enums, and about fifty public fields covering command-line switches, machine identity, offered install types, restart plans and the install queue. Every stage that touches one field drags in the whole application object. That makes stages hard to reason about and hard to test alone.

I want that state split into coherent groups, each in its own header, so a stage can be handed only the group it needs. Behaviour, defaults and existing member names must not change.

Today CInstallApp derives only from CWinApp and carries everything itself. The header defines RestartMode, BootDevice, InstallType, ResumeRun and RunOutcome. It also declares the paths, version and OS names, OEM strings, the enable flags for each install type, restart mode and boot device, the catalogues and continuation arrays, the resume and interruption bookkeeping, and the machine-identity strings. StartsFromCD sits alongside them. It returns true when m_nInstallType is InstallRestore or m_bBootFromCD is set. Because all of this is public on one class, any helper such as RestartStep(*this) takes the whole application, even when it reads two fields.

I plan to group the fields by what they describe. The start's own switches and paths form one group; the machine's identity and OS another. The offered install types go together, as do the restart and boot plan and the catalogue and queue state. Each group becomes a plain record in a records header, and the enums move with the record that uses them. StartsFromCD only reads install-type and boot-from-CD state, so it probably belongs on whichever record holds those fields. I am removing its definition from the application source file.

The obvious alternative is composition: CInstallApp owns one member per record. That would force every access in every method body and stage to be rewritten, for example m_nRestartMode becoming m_restart.m_nRestartMode. That is a large, noisy edit that risks behaviour changes. Public inheritance from the five records keeps every existing member name reachable on the application exactly as before, so the bodies compile untouched. A stage can still be narrowed to take a const reference to just one record, because the application converts to each base implicitly. The catalogue include leaves this header, since the record that holds the catalogues will include it.

Some details need care. A base-class member cannot appear in the derived constructor's initializer list, so m_arrOSNames(OSNameTable()) has to become an assignment in the constructor body. The result is the same, apart from one default construction of an empty vector first. Every default initializer must travel unchanged: m_nCutDuring stays -1, m_nInstallType stays InstallApps, m_runOutcome stays NothingRun, and the restart and boot defaults stay None. No two records may declare the same member name. Otherwise unqualified uses inside CInstallApp become ambiguous, and the compiler will only reject that where a name is used. The unscoped enumerators such as RestartRequested must remain visible wherever they are used today. So every file naming them needs to reach the right record header, through this header or directly.

At the same time, several helpers stop living under app. The config registry moves to platform, continuation, restart step, startup shortcut and environment file to engine, and program exit to records; the OEM ID notice moves from platform to ui. The includes in the application source files must follow those moves. I still need to search the rest of the project for includes of the old paths, and for any code outside CInstallApp that used StartsFromCD or the enums through this header.

Tests should pin down that a freshly constructed application has the same defaults as before, including m_arrOSNames filled from OSNameTable. StartsFromCD should still return true for a restore, or for any type with boot-from-CD set, and false otherwise. The StartupStageAccess friend should still be able to drive single stages. Ideally one stage should be exercised with only its record, to show the narrowing actually works.